The sound test is too loose about the gauges' sound files. For sounds 10, 20, 30 and 1280 it expects no particular total file size. For the ADPCM sound it accepts either of two chunk layouts. For the PCM sounds it insists on exactly 'fmt ' and 'data'. The real files are not like that: some carry extra chunks, such as a LIST block. I want the test to pin each of these files to its exact size and exact chunk sequence, so any change in the shipped sounds is caught.

Right now `expected_sounds()` gives ids 10, 20, 30 and 1280 a `min_total` and `max_total` of 0. The sounds from 1290 to 1400 get the range 3317–10270. The raw-size checks apply only when that range is set, so these four files are never size-checked. The chunk assertions are also split by format. PCM must be exactly 'fmt ', 'data'. MS_ADPCM may be either that or 'fmt ', 'fact', 'data'. That does not match the files as they are. Sound 20 has a LIST chunk between 'fmt ' and 'data'. Sound 30 has 'fmt ', 'fact', 'data' and then a trailing LIST. So the PCM equality is wrong for 20, and the ADPCM alternatives are both wrong for 30.

I'll set min and max to the same value for each of the four: 3872, 10380, 1192 and 11366. Those equal bounds turn the range check into an exact-size check without adding a new field. For chunks, I'll move the check out of the PCM/ADPCM branches into one equality. It looks up a small per-id map of the known layouts and falls back to 'fmt ', 'data' for every other id. Keeping the check per file rather than per format is the point. An allow-list of possible layouts would still pass if a LIST chunk appeared in or vanished from any file.

The fallback means the 1290–1400 range still has to be plain 'fmt ', 'data'. Their size bounds stay as a range. The ADPCM branch keeps its fmt-extension checks: the `ASSERT_GE` on `w.fmt.size()` and the coefficient pairs. The PCM branch keeps its align, average-rate and near-silence checks. Nothing outside this test should need to change, though the chunk parser producing `w.chunks` has to report trailing chunks after 'data', as sound 30 needs.